The progress-display helper in the document class is declared among the line-solve callbacks, even though the complete solve uses it too. Someone reading the header would take it for a line-solve-only helper. It should sit with the code shared by both solves and say so.

Right now ShowProgress is declared right after SolveProgress, next to IsUpdateDue and the stop-request method. That placement suggests it belongs only to the row/column solve. The complete-solve helpers are declared further down: FinishSolveTitle, FinishCompleteTitle and CompleteProgress. I expect CompleteProgress reports through ShowProgress as well, so the helper is really common to both paths, and its position misleads readers.

I am moving the declaration down beside CompleteProgress and the title finishers, just before the timing members m_dwSolveStart and m_dwLastTick, with a short comment that it serves both kinds of solve. I am not renaming it or splitting it into two functions, because one shared function matches how both callbacks use it. The signature stays the same. If the two spots fall under different access specifiers, visibility changes too, so I still need to check that nothing outside the class calls ShowProgress. Beyond that there is no behaviour to test; a rebuild confirms that the callers still compile.